The stack command of lumora-cli cannot do two things that scripts and comparisons need. It cannot pick how moved blocks are searched for: only the window's fast search runs, so the slower exhaustive search cannot be tried or checked against it. It also cannot show where motion was found. Users want a `--search fast|exhaustive` option and a `--ghost-map` output that writes a grey picture (png, tif or bmp) of where each pixel came from elsewhere. The help text should explain both. In `--json` mode the map's path should be reported. The command should also keep working now that the engine's run state has changed.

Today `runStack` parses the media, `--index`, `-o`, `--bits`, `--json` and the shared stack options, then runs `engine.computeLightImage` on a `std::thread`. On a terminal it draws progress while `engine.running()` is true or `engine.outcome()` is still `Outcome::None`. The engine is changing in the same work: `Outcome` becomes `RunOutcome`, and there is no longer a `None` state. Before the first run it reports Finished, and `running_` is only set once `computeLightImage` starts. With the old condition, the loop can see "not running, outcome Finished" before the worker thread has begun and exit at once, so no progress is drawn at all. I can't rely on the engine's flags to know whether the run has started.

So the loop gets its own signal. An `std::atomic<bool> done` is stored by the worker thread as its last act, and the loop polls `!done.load()`. That is exact for this thread's lifetime, with no race on start-up, and the extra in-loop break goes away. The worker lambda becomes `noexcept`. Besides `std::exception` it also catches `...` and records "unknown error", so nothing can escape the thread and `done` is always set. That matches what the engine's `BackgroundTask` now does. I probably no longer need the `app/Threads.h` include here, and I need `<atomic>`.

For `--search`, the parsing belongs with the shared stack options, next to `--quality` and `--motion`. It accepts only fast or exhaustive and sets `BlockSearch`. Here it only needs a place in the usage line and an explanation. Fast is what the window does: it leaves blocks that differ only by noise in place and searches the others coarse to fine. Exhaustive tries every position within reach and is much slower.

For `--ghost-map`, I take a value like `-o` and check its suffix in lower case against png, tif and bmp. I check it before the run, so a long stack is not thrown away over a bad name. The check is gated on a non-empty path, so leaving the option out changes nothing. After a successful run, and only then, since a failed run has already returned 1, I write `engine.ghostMap()` through `writeImage`. I report its error and return 1 if writing fails. The engine documents the map as 8-bit, one channel: for each pixel, the share of merged frames whose composite took it from a non-zero displacement. It is meant to be read after the run ended, which holds because the thread is joined first. In JSON output I add a "ghostMap" key with the path when one was written. I still need to check that `writeImage` handles an 8-bit one-channel mat for all three formats.

The help text grows to describe the map: black for none, white for all. Since `kUsage` is one long literal, I keep its wrapping readable.

A test should pin down several things. A bad `--search` value or a map name ending in something else fails with the usage error and does not stack. A good run with `--ghost-map x.png` leaves a file whose size matches the light image and which holds single-channel 8-bit data. `--json` then includes `ghostMap`, and without the option the key is absent. A worker exception that is not a `std::exception` still ends in an error rather than a terminate. The progress loop should end on a terminal even when the run fails right away, for example when there is no sequence.